The band survey only hands back finished lines, so nothing shows on screen until a station sends a newline. Readers can't watch the band live, tell stations apart while they are still sending, or see which mode a line was read in. The survey should report every decoded character as it arrives, with the station and its current frequency and mode. Each finished line should also say its mode. A way to let the survey find each station's mode on its own is also wanted.

Right now band_survey collects text only in s.lines, and only when end_line runs on a newline or at finish. The mode is a single survey-wide s.qpsk. start_channel passes it straight to set_receiver_mode, and channel_sample uses it to choose the QPSK grace period. So a line carries no mode, and a receiver can't differ from the survey setting. I'll give survey_channel its own qpsk and an id. The id is numbered from 1 in start order from a next_id counter, and survey_init resets the counter, so a live view can key characters to a station. survey_line also gets qpsk. A new live vector of survey_char takes every character that passes the squelch and grace checks, carrying channel id, current frequency, mode and the character. The caller empties it, the same way it empties lines. Carriage returns stay dropped. A newline is pushed before end_line so the view knows the line closed.

The qpsk argument now documents -1 as "find each station's mode". For now such receivers start in BPSK, as the start_channel comment says, so the grace period must come from ch.qpsk, not s.qpsk. A test should feed a signal and check three things. live gets the same characters as the finished line plus a trailing newline. Ids start at 1 and increase. Lines and characters carry the requested mode.